When a host automates rec free or rec sync from its audio thread, the engine needs a new buffer but must not allocate or free memory there. Today that work is only handed off when an editor is open, and otherwise it runs on the audio thread. The audio thread should instead get the buffer it needs without allocating, so recording can start without glitches whether or not an editor is open.

In the constructor, the engine initialises its program records and, if both the programs and the clipboard exist, selects program 0. The destructor clears currentLeft and currentRight and frees the programs and the clipboard. The audio thread can't allocate, so rec free and rec sync called from it are passed to a user-interface thread, but only if the listener reports that it runs deferred work. Without that, the audio thread allocates itself. I want a spare pair of arrays prepared ahead of time, so the audio thread takes those and never allocates or frees. That means the constructor calls makeSpare() once at the end, after program setup.

Ownership also has to be right. The destructor must delete[] spareLeft_/spareRight_ and retiredLeft_/retiredRight_, which are probably arrays the audio thread has given back and that wait to be freed off that thread. Either pair may be null, and delete[] on null is fine. I still need to check that no code path frees a pointer that is both held in one of these and also published in a buffer slot, because that would free it twice. A test should build and destroy an engine with the spare never used, once taken, and once retired, and it should confirm there are no leaks and nothing is freed twice. It should also check that an audio-thread rec free with a spare ready does not defer.